The table definitions cover many of the database files, but not the sales tables tavo5.DB and tavo4.DB. Looking up "tavo4" returns nothing, so those files cannot be read or checked against their expected columns. Both should be known, with their columns, and found by file or table name in any letter case.

Today FindTableDef resolves a file name like "tavo21.DB" or a bare table name, ignoring letter case, by looking through AllTableDefs, and it returns nullptr for anything unknown. The test even pins "tavo4.DB" as unknown. I mean to declare SalesHeaderTableDef for tavo5.DB and SalesLineTableDef for tavo4.DB next to the other accessors and append both to AllTableDefs. Lookup then picks them up without any special case. The definitions themselves still need writing. tavo5 has columns M1 through M3 and tavo4 has M1 through M11. In the same file I also tidy the include order and the alignment of the list.

For the tests, I add both tables to kTables so their column names and order are checked like the others. The case test should now expect "TAVO4" to resolve to SalesLineTableDef. I still want an unknown name there, so I switch it to "tavo44.DB". That also checks that a name starting with "tavo4" does not match tavo4.